Today, every time a long analysis loop calls the engine's message pump, the window is asked to handle events. Loops call it on every sample, so this runs far too often and slows the work. The wanted outcome: loops can call it freely, and the window still gets regular progress updates showing the current sample, at most once per 50 ms.

Right now pumpmessages just forwards to view->pumpmessages() and returns whether an event was handled. Long loops call it for every sample, so the window is consulted far more often than anyone can see. I want one simple rule inside the engine: a call does nothing unless at least 50 ms have passed since the last real update. When enough time has passed, the engine reports samplenum to view->progress. It uses std::chrono::steady_clock and a stored lastprogress_, so a change to the wall clock cannot stall it or let it burst. The header needs <chrono> and the member.

The bool return goes away because nobody should make decisions based on an event having been handled. That means callers need checking so that none of them still reads a result. The very first call goes through because lastprogress_ starts at the clock's epoch, which is probably what we want. A test with a recording view should call pumpmessages many times in a tight loop and check that progress is reported once, with the current sample number.